The driver's run code includes the POSIX `<unistd.h>` header only to name the standard-input descriptor when the input is the standard stream. That ties this file to POSIX for one constant. The driver should stop depending on a platform header directly, and reading from standard input should keep working as it does now.

Right now `AnalyseAndWrite` checks whether `options.input` equals `kStandardStream`. If it does, it calls `input.OpenDescriptor(STDIN_FILENO)`, and otherwise it calls `input.Open(options.input)`. `STDIN_FILENO` is the only reason `<unistd.h>` is included here. Platform details like this belong in the input layer, next to the code that actually does the descriptor I/O. Wrapping the include in an `#ifdef` here would leave the platform knowledge in the driver, so I won't do that. Instead the input file-system header will expose a named constant for the standard-input descriptor. The driver includes that header and passes the constant, and I drop `<unistd.h>` from this file.

That header probably still has to be created or extended with the constant, with its value taken from the platform. The rest of the path through `opened`, `FileError` and the `refusal()` check stays as it is. A test should run with the input set to the standard stream and confirm the data is read from stdin exactly as before. It should also check that refused encodings arriving on stdin still fail before any report file is created.